When the input is a live feed whose publisher can leave and come back, the DASH output misbehaves. Unless realtime pacing or a segment window is set, the manifest is written as static, even though the stream is live. When the publisher leaves, audio or other rendition segments that were waiting for a packet past their cut point stay unlisted until the publisher returns, so the break looks shorter or out of step. A live channel should always get a dynamic manifest. Every track's segments up to the pause should be listed as soon as the pause happens, so players stay in sync across the gap.

Today `cut_job` sets `settings.dynamic` only from `s.realtime` or a non-zero `s.max_segments`. A job fed by `s.live_input` with neither set gets a static MPD, which is wrong for a channel that keeps growing. I will add `s.live_input` to that condition. On the dash side, Periods after a break will start at their first segment's date, and live manifests will list text segments. Those only help if the manifest is dynamic in the first place.

The pause is the harder part. When the source has reached its end for now and the segment in hand is flushed, the loop ends a part if there are parts and then calls `cut` with `policy->final_timing()`. `cut` calls `tracks.end_segments(..., false)`. A rendition whose cut needs a packet past `end` probably stays pending there, because no such packet comes while the publisher is gone. I will give `cut` a `paused` flag, defaulting to false so the ordinary cuts are unchanged, and pass true only at this pause site. When it is set, `cut` also calls a new `JobTracks::close_pending()`. That walks the renditions and closes any that are still pending. A failure there is treated like a failed `end_segments`: `output_failed` is set and the job ends. This stays inside the existing cut path rather than adding a separate close step in the loop, so the order of main segment and renditions stays as it is.

I will also read `s.audio_index` into a local `audio_read` before `tracks.open` runs and hand that to `LiveFeed`. `tracks.open` probably can move audio to a rendition, and the feed must still read the same stream. Tests should check two things. A paused live job must list each rendition's segment at the pause, not when the publisher returns. The DASH tests for a Period after a break and for live text segments should hold, with the presentation duration running to the end of the last Period.